When a font has no bold face of its own, bold text printed at high resolution or to PDF is made heavier by drawing the regular glyphs several times with small offsets. Its weight should follow the screen's emboldened text more closely, and it should take fewer copies of the text. The PDF text must still read back only once, and the screen path stays as it is.

Today paintText handles the case where Qt will not embolden (past kLargestGlyphQtEmboldens, or on non-raster devices). It sets the font to regular and draws the text kEmboldeningSteps (eight) times around a circle of radius emPixels * kEmboldening / 2, then once in place. A circle of offsets rounds off the thickening, while emboldening widens strokes by about the same amount both horizontally and vertically, so the added ink probably falls short of what the screen gets, mostly at diagonals and corners. Nine drawText calls per string also fill a PDF with many copies. I would rather not add more steps, since that adds copies without changing the shape of the thickening. Instead I offset the regular text to the four corners of a square with the same half-size, which thickens strokes like a square pen, and then draw it in place. That is five draws instead of nine. The offsets stay no larger than before along each axis, so PDF text extraction should still merge the copies into one. The trigonometry goes away, along with the cmath and numbers includes and the kEmboldeningSteps constant.

The test comparing printed boldness against the screen at 96, 203 and 600 dpi should pin the match more tightly. Its tolerance becomes relative, 10% of printedBoldness rather than a flat 0.12, so a light font and a heavy font are held to the same proportional accuracy.